Two keyboard problems in the calculator window. First, on a French keyboard the decimal separator is a comma, and today a typed comma is silently dropped. "6,02E23" becomes 602E23, so the result comes out a hundred times too large with no warning. A comma should count as the decimal point, exactly like ".". Second, Escape does nothing while the display has the focus. It should close the calculator from any control, including when the window is shown modally. Tab and Shift+Tab should keep moving the focus, and everything else should behave as before.

Right now the display's event filter in Machine handles keys inline. Tab and Backtab return false so the dialog moves the focus. Backspace presses EFFACE, and Return or Enter presses EXE. Any single-character text typed without Ctrl or Alt goes through CalculatorKeyForCharacter, and whatever comes back is pressed. Then the filter returns true, so the display never takes a key itself. CalculatorKeyForCharacter maps only "." to Bpoint, and the existing test lists ',' among the characters it must ignore. That is how the comma gets lost: the digits on either side still arrive, so 6,02 turns into 602 and nothing tells the user.

The comma fix is simply one more case next to '.' returning Bpoint. Remapping the keyboard or translating the text before it reaches the calculator would take more work, and the character function is the one place that decides what a typed character means. The header comment on that function should say why the comma is there, because dropping it corrupts the number and does not just lose a character. In the KeyboardCharacters test, ',' moves from the ignored list to the mapped list. I'll replace it in the ignored list with ';' so that list still checks some punctuation.

Escape is the bigger change, and it is where the filter's logic is hard to test: it mixes the decision with the QKeyEvent and the dialog. I'll move the decision into a pure function, CalculatorKeyboardActionFor(key, modifiers, text). It returns a small struct whose kind is Ignore, Press, Close or MoveFocus, plus the key for Press. The filter then only switches on the kind: false for MoveFocus, reject() for Close, press(action.key) for Press, and true otherwise as before. Using reject() instead of close() means a modal exec() returns Rejected, which fits what the course window expects. The header needs Qt::KeyboardModifiers, so it has to include qnamespace.h.

Edge cases need care. Alt must stay excluded, because the buttons' mnemonics use it: Alt+C is COS and must not press anything. Ctrl+V gives the text "\x16", which has to be ignored. Delete produces "\x7f", and arrow keys produce empty text; all of these are ignored. Keypad Enter carries KeypadModifier, and the switch on the key code comes before any modifier check, so it still means EXE. A keypad period with KeypadModifier is not Ctrl or Alt, so it still reaches the character mapping. Backtab arrives with Shift and empty text, and it is handled by key code before the text check.

The filter only sees events on the display. For Escape from a focused button, I'm relying on QDialog's own Escape handling, which probably already rejects. The Machine test covers that path so I don't have to assume it.

The unit tests should pin down the pure function with a table: Escape closes, Tab and Backtab move the focus, Backspace, Return, keypad Enter, comma, keypad period, a digit and ^ press the right keys, and Alt+C, Ctrl+V, x, Left and Delete are ignored. A CalculatorTest should type "6,02E23*2", check the expression reads "6.02E23 * 2" and the result is " 1.204E+24", and then check that a leading ",5*4" gives " 2". Widget tests should cover the comma, and Escape from the display, from a focused key, and from inside a modal openAt. The Machine class comment should list the comma and Escape as well.